The regular-expression fuzzer only exercises the path a pattern takes the first time it is used. For a small subject, a pattern is matched by the interpreter on its first walks and by the JIT after that. The fuzzer never reaches the JIT and never checks that the two agree. A JIT that finds different matches, different positions or different submatches would go unnoticed. The fuzzer should drive each pattern onto the JIT and fail whenever the two engines disagree on the same subject.

Today the fuzz target builds a RegExp from the input, executes it once on the subject, and checks that the matches describe the subject. It also checks that Replace leaves a subject without matches unchanged. Every one of those calls lands on the pattern's first walks, so only the interpreter is tested. The comment I am adding gives the switch point as 16 walks. I still need to check that number against RegExp itself, since the fuzzer is only useful if it actually crosses that threshold. To warm the pattern up cheaply I call Test on the empty string 16 times. Warming on the real subject would multiply the cost of a pattern that backtracks hard, which would slow the fuzzer or trip the timeout. The empty string costs nothing. Then I run Execute on the subject again and compare the result with the interpreter's matches.

The comparison needs its own helper. I don't want to assume Match has a suitable operator==, so the helper compares count, FirstIndex, Length, the submatch count and each submatch. The comparison sits inside the existing try. A RegExpError raised from a limit on either engine is then still treated as acceptable, not as a disagreement. Any mismatch should fail through check with a clear message.